When a client resubmits a message that the intake already holds, the 202 reply carries only the id and a duplicate flag. A fresh submission also lists the messages. Clients need that list in both cases, so a retry can be handled the same way as a first send.

In Routes::answer, once the request has been validated, the result of m_intake.add is sorted into branches. A Queued answer with repeat set returns 202 with the id and "duplicate": true. A plain Queued answer returns 202 with the id and added.messages turned into a JSON array through QJsonArray::fromStringList. The duplicate branch drops added.messages, so a client that retries after a lost reply never sees the message list, even though IntakeAnswer carries it.

The fix is to add the same "messages" entry to the duplicate reply, built the same way as in the fresh branch, and keep the duplicate flag so callers can still tell the cases apart. I could merge the two branches and add the flag only when repeat is set. Keeping them separate is a smaller change and leaves the fresh-send reply as it is. I still need to check whether the intake fills messages on a repeat or leaves the list empty. A test should submit the same message twice and check that the second 202 carries the id, duplicate set to true, and the same messages array as the first.